The special-folders test is one long test that checks every domain and folder kind, folder creation, the shared folder, the desktop override, refused folders, path objects, cache paths and the name helpers, all inside one temporary home. When any single expectation fails, the test's name says nothing about which behaviour broke. A failure early on can also hide the checks that come after it. I want this coverage split into small tests, each named for the one behaviour it pins. Failures should point straight at the cause. The assertions and the expected paths must stay exactly the same.

Right now one test builds a TempHome and reaches its TempFolder through a reference. It then asserts a long run of Folder(domain, kind) results against paths under that folder. The same body also checks the following. The Korvane preferences folder is created on disk. The shared folders ignore the domain. eDesktopFolder follows XDG_DESKTOP_DIR inside an inner scope and otherwise falls back to home/Desktop. Trash, libraries and audio components are refused with eFMNoSuchSystemFolder, as are out-of-range kinds and domains. A KCStPath built from a kind is a folder. KCStCachePath mirrors a file under the cache folder. Last come the KESystemFoldersName and KEFoldersDomainName fallbacks. Each of these is a separate behaviour, but they share one name.

Most of these pieces need the temporary home. I'll move TempHome into a ::testing::Test fixture, and each piece becomes its own TEST_F. That also gives every test a fresh home and environment, so the desktop test can hold its ScopedEnv for the rest of its body instead of needing an inner block. The fixture keeps `t` as a named `const TempFolder&` so the existing t.Path calls read the same.

For the long list of plain mappings I'll use a table of domain, kind and expected path, and loop over it. Seventeen nearly identical EXPECT_EQ lines are the case a table suits best. A SCOPED_TRACE built from KEFoldersDomainName and KESystemFoldersName tells me which row failed. The alternative is a parameterized test. It would add more ceremony than it is worth, and it would have to build the expected paths before the fixture's temporary home exists. A plain loop inside a fixture test avoids that, because the rows are built after the fixture sets the environment.

The eCurrentFolder row computes current_path() when the table is built. That happens in the same place as before, so nothing changes there. The desktop row leaves the table because it depends on an environment override. Its default and overridden cases are tied together, so they get their own test.

Creating the folder on disk is a side effect separate from the mapping. It gets its own test that calls Folder once for the preferences folder and then checks is_directory. With a fresh fixture per test it can no longer rely on the table having run first. That is why it makes its own call, and the fresh home means the test really shows that the call creates the folder.

The name-fallback checks touch no environment, so they become a plain TEST under SpecialFolders without the fixture. Every expected value stays as it is. The same style of split is being made in the neighbouring path, fixed-string and serializer tests, so the suite reads consistently. Each new test should pin exactly one claim: the mapping table, creation, domain independence of the shared folder, the desktop variable and its fallback, refusal codes, a path object being a folder, cache mirroring with an invalid source giving an invalid cache path, and the name fallbacks.